When the LUT cache replaces or drops a downloaded LUT, it keeps that LUT's grid allocated until the cache itself is destroyed, because a gallery entry may still point at it. In a long session, memory grows past the cache's blob bound. Grids no longer needed by the cache or by any gallery entry should be freed right away. Grids an online entry still shows must stay valid.

Today an online entry gets `item.lut = lut`, a bytewise copy of the cached Lut. Its grid is shared with the cache and the entry never frees it. Because of that, storeLut and addLut push every replaced grid onto retiredGrids_, and those are freed only in the cache's destructor. That keeps the entry's pointer valid, but the cache's memory is no longer limited by the blob file. I want reference counting instead. The cache owns each grid through a shared_ptr kept in gridOwners_, and letting go of a grid erases that owner. An entry that holds a share of the grid keeps it alive.

On the ListItem side, I add a shareLut that takes the copy along with its shared_ptr, frees any grid the entry owned, and keeps the share in sharedGrid_. adoptLut and takeFrom must reset sharedGrid_ when the entry stops using the shared grid. OnlineTab switches to downloadSharedLut. If no grid exists, the share is empty, and that case is fine. Tests should check that liveGrids drops right after a replacement when no share exists, and that a grid an entry holds is still readable after the cache dropped it.